The line store spends more memory per line than the text needs. Every line keeps a full begin-and-size record, so a large settings file with many short lines carries bookkeeping that rivals the text itself. Changes are not safe against running out of memory either: when an allocation fails while a line is replaced or added, the store can be left pointing at a line slot that does not exist. I want each line's bookkeeping cut to what is needed. I also want a failed change to leave the lines exactly as they were, and every line to read back as before.

Today `LineStore` holds the text in a `std::string` buffer and, per line, a `LineSpan` with a begin and a size. A begin with `kApart` set picks a slot in `apart_` for a rewritten or added line. `Adopt` fills the spans with `SplitLineSpans`. `AdoptLines` joins the lines back to back, with no breaks between them. Two offsets per line is a lot to pay when most lines are short. The size is also redundant for lines in the buffer, because a line in the buffer ends where the next one starts, less its break.

The order of operations in the changes is also wrong. `Replace` rewrites `place.begin` to a new slot number before `apart_.push_back`. `Append` pushes the place before the slot. If the second allocation throws, a place refers to a slot that never came into being. My rule is that each change takes all the memory it needs before it records anything. `NewSlot` pushes the slot first. If setting or appending the place then throws, the slot is popped again and the exception goes on. `Adopt` builds its places in full before it moves the buffer in.

So I keep only the begin. I put the places in a container that holds them in 4 bytes while every value is small. If one value needs it, the container moves them all to 8 bytes and keeps each value as it was. The code suggests a plainer option: keep `LineSpan` but narrow both fields to 32 bits. That caps file size and still pays for a size nobody needs, and the flags need room too. With begin-only places, `Adopt` counts line starts with `CountLineStarts` so it can reserve once, and sizes the width for the buffer size. Then `ForEachLine` appends each begin. `AdoptLines` now has to write a CR LF after each line, so the rule "ends where the next starts, less its break" holds there too. It reserves `size + 2` per line. A line may itself end with a CR or LF, and that byte stays part of the line.

The hard part is that a line's end now depends on its neighbours. When the line after a buffer line is rewritten or appended, that neighbour lives apart and its begin no longer tells anything. So every apart slot records `follows`. For `Replace`, that is the buffer begin it took over. For `Append`, it is `buffer_.Size()`, since the only line that can come before it, if it sits in the buffer, ends the buffer. `Erase` is the other case. Once a line is gone, the buffer line before it would seem to run on to whatever follows. So when the previous place is in the buffer, I set `kEndsAtBreak` on it, which costs no memory. There is nothing to mark at index 0, or when the previous line is already apart. As before, the erased slot is emptied but kept, so that no other line's slot number changes.

`Replace` on a line that already has its own slot just overwrites the string and returns. `Clear` resets the buffer to an empty `Bytes` and clears the places. The readers of places elsewhere in the store have to follow the new rules: find a buffer line's end from the next begin or from `follows`, and stop at the first break when the mark is set. I still need to check those readers, and the `Bytes` type that `SetText` now takes.

Tests should check that places grow wide and keep every value when a large place is set, when a large slot is appended, and when room is reserved for large values. They should also check that the places still take changes afterwards. A fuzzer should apply random adds, puts and deletes to a list split from bytes and to one given lines, and compare each step with a plain vector of strings. Loading should still hand out the first line at the very bytes that were read.